When a kids-book page is shown in the design view but not for the author (for example the pages the program builds during a side shift, which it only reads and changes), each page still loads the jQuery UI library that exists only for the author's resize and drag handles. Those pages should load without that library, because the web engine builds and later collects every such page and the library is of no use there. Author pages must keep the library and behave as before.

Today `updateViewNTS` passes the design HTML unchanged to `showDesign`, whether or not `m_forAuthor` is set. Every page a side shift goes through is built and later collected by the web engine, so each non-author page pays for loading the jQuery UI script. That script exists only to give the author resizing and dragging handles, and a page the program merely reads and changes never uses it. A cleaner fix might be to template the design so the tag is added only for the author. The design string already reaches this point complete, though, and the loaders feeding it probably still need a look. Removing the tag here keeps the change in one place and leaves author pages byte-for-byte the same.

I'll match the script tag with a regular expression anchored on its src attribute, `qrc:/js/js/jquery-ui.min.js`. It tolerates other attributes on either side of src and whitespace before the closing tag. It does not assume exact formatting, and it leaves jQuery itself and other scripts alone. I work on a copy of the design so the original string is not changed. If the page scripts on non-author pages call `.resizable` or `.draggable` unguarded, they would now throw; I still need to check that they don't. The test should load a non-author page and assert `typeof $.fn.resizable` is "undefined", while the positionable element count stays at six.